The settings datapacket reader matches field names by exact letter case, so files whose field list or row attributes spell names differently fail to read. Examples are "TIPOINTER" for "tipoInter", "Uf" for "uf", or "cnpjsh" for "CNPJSH". Such files come from other tools or from hand edits, and the program should accept them. Field names in both the field list and the row attributes should match regardless of case. The values must land in the expected fields, and fields whose spelling is unchanged must still read correctly.

The reader, DataPacket::read, probably looks up field names exactly as written, both when it builds the field list from the attrname entries and when it pairs each row attribute with a field. If a name's case differs from the spelling the program expects, the lookup fails. The file is then either rejected or the value is left out. The existing fitsValuesReadFromTheFile test only covers the default file, so nothing pins down this behaviour yet.

The fix is to compare names case-insensitively in both places. I want one normalized comparison that both parts of the reader share. Patching individual known names, or lowercasing only one side, would break as soon as a different field is respelled. Case can differ in three ways. It can differ only in the field list, only in the row attributes, or in both, and then the two may be spelled differently from each other as well as from the canonical name: "TIPOINTER" in the list against "TipoInter" in the row. All three need to resolve to the canonical field("tipoInter"). One thing I still need to look at is how the reader treats two attributes that differ only in case. It probably should not quietly pick one of them, but this change does not need to settle that.

The test builds data rows from defaultFile() with these three variants. For the list it uses the respellings TIPOINTER, Uf and cnpjsh. For the row it uses TipoInter and UF. It first guards that the bytes really changed, so a replace that silently misses cannot turn the test into a no-op. It then checks that the read succeeds, reporting result.problem if it does not. It also checks that there is exactly one row, that tipoInter is "ETHE" and uf is "35", and that the untouched tipoLan still reads "DHCP".